The script test harness swaps in its own engine core by writing directly into the global application object, so it has to include the application header and its frame-level dependencies. Scenario tests should be able to install and restore a core without depending on the application layer at all.

Right now ScriptHarness::SetUp saves g_App.m_pQelBase, points it at m_Core, and TearDown puts the old pointer back. That ties a scenario-level test to CAppBase and to everything app_base.h includes, even though the scripts only touch the core's flags. The scenario code is moving to a small core-state type with a CoreState()/SetCoreState accessor, and the application registers its CQelBase through SetCoreState when it creates it and clears it on exit. So the harness should go through the same accessor rather than reach into g_App, which also lets me drop the app_base.h include.

The ordering still matters. SetUp has to save the previous core before installing m_Core and then call Restart. TearDown has to run ResetState first and restore the saved pointer before HeadlessTest::TearDown, so the next test sees whatever core was there before, possibly null. The header's m_Core and m_pOldCore fields change type to CCoreState at the same time. The existing script tests should pass unchanged. The check that matters is that code such as EnsureWindowShown, which reads CoreState(), sees the harness's core during a test.